When case_results cannot read its input, standard error says only "case_results: cannot read PATH" and the exit status is 2. This holds for a case file with a bad field, a missing file, a folder, or a workbook that is not a zip archive or is damaged. The reason is lost, even though the interactive program's box names it. The message should keep its first line and status, then give the same cause on the following lines. That way, someone running cases from a script can see which line, field or workbook problem stopped the read.

Today main swaps nothing. The reader runs against program->host, which is probably the quiet host that shows no boxes. For a path ending in .xlsx, main sets errorFlag when FileExists fails or workbook::ReadInputWorkbook returns false. Otherwise readlvc reports through the host. Either way, main finally prints one fixed line and returns 2. The cause exists in two places. The readers put it in their box text, and ReadInputWorkbook knows why it could not open a workbook but only returns a bool. The FileExists pre-check also hides the difference between a missing file and a folder.

My plan is to keep the reading quiet but capture the cause. I'll put a small Host in place of the quiet one only for the reading, and restore the quiet host before the run. Its MessageBox ignores icon and title. It drops the first line of each box, which is the generic "unable to read" heading, and keeps the rest as the cause. Every other Host call does nothing. ReadInputWorkbook gains a cause out-parameter, because a workbook that cannot be opened never reaches a box. I also drop the FileExists check so the reader itself can say "No such file" or "Not a regular file". The Read > Spreadsheet command has to follow the new signature and should call the reader for any non-empty path. Line splitting must accept CR, LF or CR LF and skip empty pieces, since box text uses "\r" as its separator. Each kept line ends in "\n", so the output is the first line followed by the cause lines.

A test should run case_results with standard error captured on damaged case files, a missing .lvc and .xlsx, folders with each extension, a non-zip .xlsx, a workbook with a damaged part, and one with too many defined names. It should check status 2 and the exact text "cannot read PATH" followed by the cause line.